While a very large document's rows are still being counted in the background, typing keys feels sluggish: each keystroke can stall before its frame appears. Keys typed during that counting should each reach the screen promptly, even for documents of hundreds of megabytes.

Today exactNow first checks one case: if the view is hidden and countRowsNow(INT64_MAX) finishes, it returns true. Otherwise it counts in kCountSlice chunks for up to kCountOnTheSpotMs before giving up and setting m_guesses.count. It does this on every query. With a 200 MB document the count can't finish within that budget. So every keystroke that asks for an exact answer pays the whole on-the-spot budget again, on top of the idle-time counting. That is where the per-key latency comes from.

I want the on-the-spot attempt to happen only once per stretch of inexact rows. I'll track it with a member flag m_countedOnTheSpot, set through std::exchange. The flag needs to be declared mutable in the header, because exactNow is const. Once the rows become exact, or a hidden view finishes counting, the flag resets. The next time the rows go inexact, for example after an edit, the full budget is available again. I'll also check m_view->rowsExact() first, so an already finished count costs nothing. Making counting asynchronous would be an alternative, but the idle counting already exists. The benchmark should assert that the slowest key-to-frame time while 200 MB is counted stays under 50 ms.